A member's first upload that the receiver refuses partway through currently makes the member's database and then deletes it again. An import-zip or the leftover-import finisher working on the same place at that moment can be disturbed. The refused upload should never make a database at all, so nothing has to be discarded. The test-only "--hold-discard" option, which exists only to pause at that discard, should go away.

Today Receiver::serve builds a ServiceEnvironment from ServiceEnvironment::system(). When m_opts.holdDiscard is set, it installs a beforeDiscard hook that calls waitAtPipe. That helper opens the named pipe for reading and blocks until a writer has opened it and closed it again. The option exists only so tests can freeze a refused first upload after it has made its database and before it takes it away. The other changes have the service read a first upload whole before the database is made, so a refusal leaves nothing behind. Once that holds, there is nothing to discard and nothing for the hook to hold.

Here that means ReceiverService is constructed without the environment argument. I also drop waitAtPipe and the includes it alone used: UniqueFd.h, fcntl.h and unistd.h. The option goes out of Options and its parser, and the struct member goes with it. I still need to check whether beforeDiscard, and the environment parameter itself, have any remaining users in the service, and remove them if not. The end-to-end test can no longer pause via the flag. It now pauses the refusal by letting its stderr pipe fill. It should pin down that no database exists while the refusal is held, that an import-zip makes and fills it, that the phone's next upload stores there, and that releasing the refusal removes nothing. The service test should check that finishStaleImports never makes the database either.